The benchmark programs repeat the same scaffolding. Each GUI benchmark builds its own offscreen QApplication and its own Google Benchmark main loop. The generator OK benchmark carries a private fill-and-OK runner for its dialogs. Two analysis benchmarks each define an identical "largest signal": 180 s, 48 kHz, stereo, 16 bit, with two sine tones. The copies can drift apart, so two benchmark files might quietly measure different signals or environments. Every new benchmark also means copying boilerplate. I want this setup shared in one place, with each benchmark file keeping only what it actually measures.

Today the modulation generator benchmark defines a template RunOk in its anonymous namespace. It points TEMP at a QTemporaryDir, shows a TMainform, and assigns a SignalBase(48000.0, 180.0, 16, 32768, 2) to the form's signal. Then, on each iteration, it clears the signal, builds the dialog with the form's temp file name, runs the caller's fill-and-OK lambda, processes events, and marks the run as an error if the dialog was not accepted. Its main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and drives Initialize, RunSpecifiedBenchmarks and Shutdown. The analysis GUI benchmark has the same main. Both it and the non-GUI analysis benchmark carry a LargestSignal function that produces the same two-tone signal at -3 dB.

The cause is plain copy-paste. Nothing in these files is tied to the specific benchmark. I'll split the shared code into two support headers. A plain one holds the signal builder, so the non-GUI benchmark doesn't pull in Qt widgets. A GUI one holds the dialog-OK runner and the offscreen main. I'll name them bench::LargestToneSignal, bench::RunDialogOk and bench::RunGuiBenchmarks. A single shared main file linked into every executable is another option. But the function call keeps each file's main visible, and it leaves room for a benchmark that needs extra setup before running.

There is a mismatch to handle. One copy of LargestSignal returns a mutable reference. The other returns a const one. The GUI dialogs take a non-const pointer (&LargestSignal() is passed to TFDlgFrequencyAnalysis and TFDlgStatistics), so the shared function has to return a mutable reference. The const caller can still bind it to const auto&. Because the signal is a function-local static, it is built once per process, which matches today's behaviour. The RunDialogOk template has to keep the same ordering: set TEMP before constructing TMainform, assign the signal before the first processEvents, and do the accepted check after processing events. Otherwise the measured work shifts. The std::function parameter and the QTemporaryDir lifetime move along with the runner. Once they are gone, this file no longer needs the QApplication, QTemporaryDir, functional, benchmark or SignalBase includes directly. The support header must provide them, and QComboBox and QLineEdit stay because the lambdas use them.

Beyond the three files I'm touching, the build needs the new sources on the benchmark targets' include paths, and the support code must link against the same libraries. Probably other benchmark files have similar copies as well, which needs a look.

A test here means the benchmarks still build and run offscreen with unchanged names and arguments. In particular, each generator dialog still reports Accepted, so SkipWithError never fires. The spectrum and statistics figures should also come out the same as before, since the signal is generated identically.